The paired benchmark keeps each iteration's ratio and each side's time in three separate maps keyed by benchmark name. When the summary prints, it looks up the ours and reference times by name again, using operator[], inside the print call. The three collections can only stay in step because every place that writes to them remembers to touch all three. I want each benchmark's samples held together as a single record, so that the collecting loop and the summary read plainly and cannot drift apart. The printed table and the exit status should stay as they are now.

Today `paired` takes a reference to `ratios[name]` before its loop. Each iteration then pushes the ratio into that list and pushes the two millisecond times into `oursMs[name]` and `referenceMs[name]`, which costs two more map lookups per iteration. The summary in `main` walks `ratios`, skips a name whose list is empty, and computes `median(oursMs[name])` and `median(referenceMs[name])` inside the printf arguments. It does this twice, once on the no-limit branch and once on the limited branch. The three maps share a key only by convention. Because the summary uses operator[] on two of them, it would quietly create empty entries if they ever got out of sync.

I'll replace the three maps with one `Samples` struct holding three vectors, kept in a single map. `paired` grabs one reference up front and pushes to all three members through it. I'm choosing a struct of vectors over a vector of per-iteration structs because `median` already takes a vector of doubles. That keeps each median call direct, with no projection step. A tuple would lose the field names, and I want those names to stay readable in the summary.

In the summary I'll iterate over `samples` and keep the empty check on `ratios`. The three vectors are always pushed together, so checking `ratios` covers all of them. I'll compute the three medians once, before the limit lookup, and pass those locals to both printf calls. This means the no-limit path now computes medians it used to compute only inside its own printf. The numbers are the same, and the work is trivial. The format strings, column widths, the "-" placeholder, the ok/OVER marker and the `within` logic all stay unchanged, so the output and the exit code are the same as before. The iteration order also stays the same, because both versions loop over a std::map keyed by name.

No callers outside this file should touch these maps, but I should grep to confirm that nothing else refers to `ratios`, `oursMs` or `referenceMs`. To check the change, I'll run the benchmark before and after. The table should have the same columns and the same kind of rows, and it should be identical apart from timing noise. The exit code should be 0 when every limited ratio is within its limit and 1 when any ratio is over.